Batch mode and the index readers take FASTQ records that the field's readers (samtools, Biopython) refuse. A sequence or quality line holding a blank, a tab or a control byte goes through, and so does a '+' line that names a different title from its header. The wanted outcome is that, under strict reading, such records fail with a message naming the record, the offending byte and the line. Lenient reading, which the dialogue uses, keeps taking any bytes. Without this, our selections can differ silently from what downstream tools accept.

FastqScanner::read_rest walks a record's lines after its header. It counts sequence bytes until a line beginning with '+', and it fails if a line beginning with '@' comes first. It then counts quality bytes. It never looks inside those lines. Any '+' line ends the sequence whatever follows the plus, and any byte in a sequence or quality line is counted. The scanner has no idea of strictness. Its constructor takes only the ReadBuffer, so there is nowhere to decide whether to refuse such input.

A Checks value is being introduced, lenient or strict. scan_records passes it through, strict by default. So FastqScanner needs a constructor taking Checks and a checks_ member. FastaScanner gets its own strict handling of text before the first '>', but that work belongs elsewhere. In the FASTQ reader I add two helpers that return false after calling fail, which matches how read_rest already stops. holds_only_letters uses text::first_unprintable. I expect it returns npos when every byte lies within '!' to '~', but I still need to check its exact range in the printable header. The message should name the byte readably. I say "a blank" for a space and "a tab" for a tab, and otherwise I print the byte in hex, so an invisible byte is never written raw into the error. repeats_the_title accepts a bare '+' line, or a '+' line whose rest equals the header line. The header is rebuilt from record_start_ and header_size_ with the carriage return stripped. I assume the header span includes the leading '@', so that comparison still needs a look. Lenient checks make both helpers return true.

The edge cases are these. A '+' line that is exactly one byte passes. A '+' line carrying a trailing '\r' probably matters too: I should confirm that `text` has already lost its carriage return at that point, as the header has. Otherwise CRLF files fail the title check. An empty sequence or quality line passes the letters check because first_unprintable finds nothing. The sequence check runs after the '@' test, so the existing "no '+' line" message keeps priority. Quality bytes are checked line by line as they are counted.

Tests should cover several cases. A blank, a tab and a byte such as 0x01 in a sequence line and in a quality line should fail under strict checks, with the right line number and byte name. The same input should pass under lenient checks. A '+' line with a matching title and a bare '+' should both pass, and a mismatched title should fail.